The transmit side of the retransmission engine depends on the settings dialog. TransmitPort, TransmitTimeLimit and StationIdentification reach the serial port directly, and the port, its five parameters and the open-and-key sequence all pass through the dialog's form object. Because of this, the transmitter cannot be opened, keyed or shut down without the setup form. It also cannot be tested or reused on its own. The wanted result is that the engine holds its settings independently of the dialog and drives the transmitter through one owner. Behaviour seen by the operator should not change.

Right now the engine holds an EngineSetupForm called m_settings. The config reference is taken from it, and TransmitPort builds a PortSettingsView over it to check whether the port parameters are complete and to get a PortConfiguration. TransmitPort also runs the keying sequence itself. openAndKey closes the port, drops DTR and RTS, opens the port, and raises both lines, closing again if raising fails. closePort lowers RTS and DTR, ignores errors, and closes. TransmitTimeLimit and StationIdentification are handed the raw ComPort.

I'll have the engine own a plain EngineSettings as m_settings. The form becomes m_form, built over those settings, and it keeps loadFields, showErrors, takeShowErrors, acceptEdits and writeStoredValues. The settings() accessor turns into setupForm(), so any callers of settings() have to be renamed. Member order matters here. m_settings must come before the m_config reference and before m_form. m_transmitter must be declared before m_transmitPort and built after m_comPort. A new Transmitter wrapping the ComPort takes over openKeyed and shutDown, and TransmitPort, TransmitTimeLimit and StationIdentification all go through it. I'm not keeping a PortSettingsView on TransmitPort. The port settings come from config().port instead, using complete and configuration(), so there's one source of truth rather than a view layered over the dialog.

The keying edge cases have to survive the move intact: a failure to raise the lines closes the port and rethrows, and shutdown still closes even when line changes throw. Tests should cover the order of DTR/RTS calls against a fake ComPort, the close-on-failure case, and whether a shutdown that ignores errors still closes the port. They should also check that OpenComPort and tryReopen do nothing when the port configuration is incomplete.